Some command-line values are judged wrongly. `--seed` turns away valid seeds of 20 digits, even though a seed may go up to 18446744073709551615, and its message does not give the range. `--budget` takes forms nobody means as seconds, such as exponents and hex, and uses one message whether the text is not a number or is out of range. Standard input is caught as named twice only when written as "-"; naming it under another of its names passes, and the second reading judges an empty dialogue. Each of these should be refused with a message that says clearly what is wrong.

Right now `Parse_Count` refuses any text longer than 19 characters and then hands the digits to `strtoull`. The length cap was a shortcut to avoid overflow. It also refuses real values: every number from 10000000000000000000 up to 2^64 − 1, and any small number with enough leading zeros. The seed is a `std::uint64_t`, so the whole range should be accepted and anything past it refused. I will keep the digits-only check and parse with `std::from_chars` in base 10. It reports `result_out_of_range` on overflow and gives the end pointer, so I can require that it consumed all of the text, and it ignores locale. The `--seed` message will then state the range, 0 to 18446744073709551615, so a refused value explains itself.

`Parse_Seconds` checks only that the first character is a digit, then trusts `strtod` with an end check and `errno`. That lets through "1e3" and "0x10", which `strtod` reads as exponent and hex forms. It also reports a malformed number and an out-of-range one with the same sentence. I will first check the shape: digits, optionally followed by a point and more digits. Only then convert and test that the value is above 0 and no more than `Longest_Budget`. To keep two distinct messages, `Parse_Seconds` will return a string: empty on success, otherwise the reason. The `--budget` case just appends that reason after the quoted value. I considered a bool plus a second flag, but returning the reason keeps the wording next to the rule it describes.

The edge cases for the budget shape are "1." and ".5". I will refuse both because one side of the point is empty. "2.5" and "60" pass. "0" and "0.0" have the right shape but fail the range test, so they get the "above 0 and at most 86400" message. A long run of digits may overflow to infinity in `strtod`, but the upper-bound comparison still refuses it, so I no longer need `errno` and can drop `<cerrno>`.

For standard input, `Operand` compares only against "-". The point of refusing a second mention is that the stream can be read once. That holds under any name that refers to it, probably including paths like /dev/stdin. I will ask the helper in the standard_input header whether a text names standard input; that helper still needs a look to confirm which names it covers. The parser will remember the name as first given. When the second mention is spelled differently, the error adds ", first as '...'" so the user can find both. The operand still goes into `O_.Operands` exactly as written, so nothing downstream changes.

These messages now quote whatever the user typed, including stray control or reordering characters. The usage error is probably shown through the terminal-safe form of `Shown` where it is printed, which I should confirm. The parser itself can then keep building plain strings.

Tests should cover seeds "18446744073709551615" (accepted), "18446744073709551616" (refused with the range message), and a small value padded with zeros past 19 digits (accepted). Also "", "+1" and "-1" (refused). For budgets: "60", "2.5" and "86400" pass; "1e3", "0x10", "1." and ".5" get the format message; "0" and "86400.5" get the range message. Naming "-" twice should keep the plain duplicate message. Naming "-" and then another name for standard input should produce the duplicate message ending in "first as '-'".